The main window breaks when the user picks a larger font. Only the bell moves, beside the time text. The date and the weekday keep their designed places, so they can overlap, and the text can spill past the edge of a window that never grows. The window should keep time, date, weekday and bell in order, apart from each other and inside the window at any font. At the designed font it should look exactly as designed. Two smaller gaps: the window icon comes in one size only, so docks and task switchers scale it badly. And the chime and the alarm play as unnamed sounds in the desktop's mixer, where users cannot tell them apart or set their volume.

Today `placeBell` is the only layout logic. It moves `Image2` six pixels to the right of `Label1`'s right edge and leaves everything else alone. It runs in `FormActivate` and in `Timer1Timer`, where it runs before `Label3` gets its weekday caption. That order was fine while only the time's width mattered. Nothing moves the date or the weekday when the font grows, and nothing resizes the window, so a larger `ChosenFont` pushes text into the other labels and out of the client area.

I could grow `placeBell` a little at a time, but the rule really covers the whole clock area. Row order, horizontal gaps, the bell's place and the window's size all depend on each other. So I want one object that knows the form, `Image1`, the three labels and `Image2`, and lays them out in one `apply()` call. It gets built in the constructor after `setupUi`, because the widgets only exist then. That is why the member is a `std::optional` in the header and is filled with `emplace`. I call `apply()` at the end of `FormActivate` and in the tick after all three captions are set, because the weekday's width now counts too.

The edge cases decide what the test should check. At the designed font, the geometry of the three labels and the client rect must match what it was before the window was shown. At larger sizes (20, 36), the date sits below the time, the weekday is to the right of the date on the same top, and the bell is right of the time. The client rect contains all of them, and the bell touches neither the date nor the weekday. At the designed size the bell already reaches into the date's row, so the test must not demand that separation at size 8. The 8 in the loop also checks that the window shrinks back after growing. Wednesday is the longest weekday, so the test should use it.

For the icon, one size list should feed both the written .ico file and `setWindowIcon`, so that the two cannot drift apart. The first-start test should check that the available sizes are 16, 32 and 48. For sound, `play` takes a stream name, and the player gets it before `setFileName` and `open`. "Carillon" is the chime, and "Alarme" is the alarm, also when the fallback sound plays. The SDL player passes the name as a hint when it opens the device, along with the application name and an "event" role. Whether the device is reopened often enough for a changed name to take effect is something I still need to check. The fake player records the streams so the alarm test can check the order Carillon, Alarme.